The find items window only searches item fields and filters by room. Users cannot see how much evidence each item has. They also cannot find items that still lack a photo, or search the captions of attached evidence. Add an evidence count column beside the item's name, a filter for items without a photo, and caption search, so gaps in documentation are easy to spot.

The header declares the find window's widgets: the search box, the room combo, the list view and the totals label. Its leading comment describes the search box and room filter above the list. The search currently matches only on the text and the room index. There is nothing for attachments. I need a checkbox member, chkNoPhoto, declared beside cboRoom with a forward declaration of QCheckBox, and the comment should describe the new behaviour. In the source, the checkbox joins the search row after the room combo and sits between cboRoom and lvItems in the tab order. Toggling it reruns applyQuery. Its state goes to m_search.match along with the text and room.

Photos and captions probably arrive separately from the item rows. So when ItemListView reports evidenceRead, the query has to be matched again; and when the list is set up, the evidence column is moved next to Name so it is visible without scrolling. A test should cover the column header, the count per row, and the no-photo filter. It should also cover caption words combined with field words, and that a word never spans two captions. Because the user may type before the evidence is read, the test should do that and then check the results once reading finishes. It should also check sorting by attachment count.